Today COM n on this platform opens $COMPORT_COM<n> when that variable is set, and /dev/ttyS<n-1> otherwise. A program that lets the user pick a device for a port, such as a USB adapter under /dev/serial/by-id, has no way to make COM n open that device short of setting environment variables before launch. Programs should be able to assign a device to a COM number at start and again whenever the user chooses another, while the environment variable still wins. Callers should also be able to tell which of the three sources gave the path.

Right now ComDevicePath looks up COMPORT_COM<n> and returns its value. If the variable is set but empty, it returns nothing. If it is unset, it builds /dev/ttyS<n-1>. There is nothing between these two steps, so a choice the user makes at run time cannot reach the open path. I want a table of assigned paths to sit between them: the environment first, then the assignment, then the default. A user-facing layer built on top of this needs to report why COM n leads where it does, so the resolver should also return the source. I'll make ResolveComDevice return the path together with a ComDeviceSource (Environment, Assigned or Default). ComDevicePath stays as a thin wrapper so existing callers are untouched, and I'll split out DefaultComDevicePath so the UI can show the fallback.

The table is process-global and may be written from a UI thread while another thread opens a port, so it lives in a function-local static guarded by a mutex. AssignComDevice sets one entry, and passing nothing or an empty string erases it. AssignComDevices replaces the whole table, which lets a caller that reloads stored choices drop any it has forgotten in one locked step. Empty strings are skipped there too, so an assignment can never produce the "empty means disabled" state; only the environment can do that.

Tests should pin down the order: an assigned path is used with source Assigned, the environment variable overrides it, clearing the assignment returns to the default, and other COM numbers are unaffected. It is also worth checking that opening COM n through an assigned path that is missing, or is a regular file rather than a terminal, fails with ERROR_FILE_NOT_FOUND. How the open path classifies non-terminals still needs a look.